When a window moves to a monitor with a different scale, or its monitor's scale changes, the custom-painted controls do not follow it. Buttons, check boxes and check-group titles, gauges, bars, rich labels, tabs, combo boxes and form captions draw their text at a size that does not belong to the DPI the window is actually at. On mixed-DPI setups this gives captions that are too big or too small, and fitted button text that is measured wrongly. Each control's text should be sized for the DPI of its own window, and that should hold after the window moves or is rescaled.

In this file, `Button::CaptionFont` and `CheckBox::CaptionFont` already use the window's `Dpi()` for the point-size cap they pass to `skin::FittingFont`, through `::MulDiv(9, Dpi(), 72)`. The fitting itself, though, gets no DPI, so the candidate fonts it tries are probably built at some shared scale rather than the control's own. `CheckGroup` paints its title with `skin::Font(9, true)` and returns that same font from `WM_GETFONT`, with no DPI involved at all. The other controls do the same thing, and `Form::Rescale` hands every child `skin::Font(9)` after scaling positions by a ratio. So each window's geometry follows its DPI, but its fonts do not.

The fix is to make the DPI an explicit argument wherever a font is created. `FittingFont` takes `Dpi()` next to the DC, and `CheckGroup` switches to `skin::FontAt(Dpi(), 9, true)` in both its paint and its `WM_GETFONT` handler. That way the font it reports matches the one it draws with. I prefer this to keeping one global font scale and resetting it on each rescale, because two windows on different monitors can both be live at once. A single scale would always be wrong for one of them. The `ui/Dpi.h` include probably becomes unnecessary here, since only the member `Dpi()` and `Scale()` remain in use. I still need to check that nothing else in this file depends on that header.

The same edit applies across Gauge, Bar3D, RichLabel, PageControl, ComboBox and the form caption. `Form::Rescale` also moves to laying each of its own child windows out from its design bounds at the new DPI, and `Form::Show` picks up the monitor's DPI first. A test should rescale a form from 96 to 144 DPI and check that `WM_GETFONT` on a check group returns a font whose height matches 9 points at 144. It should also check that a button's fitted caption stays within its client rectangle at both DPIs.